The CR80 drawing tests leave several behaviours unpinned. They do not check that numeric JSON values in the print settings are read as flags and as texts. They do not check that a negative canvas size counts as failure, or what happens when the size query returns a nonzero code but reports a good size. They do not check a failing buffer commit. The result documents built by `result_json_code` (table message or "失败：", then the caller's text, escaped, and no buffer) are not tested on their own. I want these cases fixed in tests so later refactoring cannot change them silently.

The drawing tests run against a stub of the CR80 library. Each stub function records its call and returns a value set through `cr80stub_set`. `libCR80CommitCanvas` is called twice: first with a null buffer to learn the size, then with a buffer. Today the null-buffer call returns whatever is set under "CommitCanvas", the same key as the buffer call, so a test cannot fail one call without failing the other. The only other key is "CommitSize", for the reported size. I give the size query its own key, "CommitQuery", and leave "CommitCanvas" to govern only the buffer call. That way each outcome can be tested separately.

With the keys separate, the table in ClearCanvasAfterEverySuccessfulPrepare can grow. A size of 0 already yields result -1 with "失败：". A size of -4 should give the same, so any non-positive size is caught and not only zero. A query code of 13 with a normal size should still end in "成功" and a print. That pins down that the drawing code trusts the reported size and not the query's return code, which is how it appears to behave now. A buffer commit failing with 24 should surface as result 24 with "长度不正确" and no print. In every one of these cases the canvas is still cleared as the last call, because PrepareCanvas succeeded. The comment on the `failing` field has to name the new key too.

For the settings, the JSON library converts numbers where a boolean or a string is expected. So `isRotate180: 1` and `nMonoChroMode: 1` should act exactly like `true`, giving "PrepareCanvas A1 0 1" and a 180 rotation. A numeric `card_type` of 5 is read as the text "5". It probably matches no known type, so it leaves the defaults and the case's flag is false. I put these next to the wrong-type cases. The two differ: strings such as "yes" are not converted and keep their defaults, while numbers are converted.

`result_json_code` builds the documents that every path returns, but the only tests of it so far go through the drawing code. I want a direct test, which needs the header that declares it. It belongs in a separate suite, since it needs no stub fixture. The cases cover the main rules. Code 0 gives "成功". Code 13 prefixes its table text "无效数据" to the caller's message. Code 1153 yields only the caller's "x", so its table text is probably empty. Codes without a table entry, such as -1 and 230, fall back to "失败：". The caller's text is escaped, so embedded quotes come out as \". The function returns its code each time. With a null buffer it must still return the code, here 21, and write nothing.

For the buffer test I fill a 1024-byte vector with 'X' before each call. Comparing with `EXPECT_STREQ` then also proves the output is NUL-terminated and not padded with leftover bytes. `SCOPED_TRACE` on the code makes a failure name its case.

I do not want to change any production behaviour here beyond the stub. If the new cases fail, that is a finding worth looking at, for example a negative size slipping through to the buffer call. I should still check whether the drawing code compares the size as `<= 0` or `== 0` before relying on the -4 case.